The meter today shows only levels. There is no way to see the stereo image as a picture. Users want an X/Y (goniometer-style) scope, opened from the meter window's context menu, that plots the fed sample pairs live in a window of its own. It must stay in step with what the meter measures. Turning it off, or closing the meter, must leave nothing dangling or costly in the feed path.

Right now meterFeed bumps the counters and calls meterAccumulate straight away, and meterAccumulate moves the delay lines on. Nothing copies the samples out for any other view. The display side needs a ring it can read from any thread, so I give the engine a MeterScopeRing. The main thread makes it lazily in meterSetScope and keeps it in scopeRingStore until the engine is destroyed. An atomic scopeRing pointer names it only while the scope is on. Turning the scope off just nulls that pointer and does not free the ring. A feed that has already loaded the pointer can then still write into live memory, which is why I am not freeing it. Allocation uses nothrow, and a failure returns 0 so the menu can stay unchecked.

In meterFeed the tap has to run before meterAccumulate, so it sees the pairs after the sync delay but before the delay lines advance. It costs one relaxed load when the scope is off. In destroyNow, after the render thread joins, I call a new host hook, engineClosing, so scope windows drop their engine before the meter window goes. The hook defaults to a no-op, so other hosts are unaffected. Tests should check that toggling off and on reuses the same ring, that meterScopeRing returns null when the scope is off, and that destroying an engine with an open scope leaves no scope window holding it.